On Windows, naming the device's serial port through the environment variable only works if the value exactly matches the enumerated port name. Values like "com12", "\\.\COM12", "//./COM3" or " Com7: " fail to match, so the device is not found. These forms should be accepted. Linux paths must stay as they are.

Today V2Device::findSerialPortInfo takes the environment value as is and compares it with the names the system enumerates. On Windows those names are short upper-case "COMn", so a lower-case name, a device-namespace prefix, stray blanks or a DOS-style trailing colon never match. The fix is to normalise the value before the comparison, not to loosen the comparison itself. The serial port adds the device prefix on its own when it opens the port, so the short form is the right target.

I add comPortName to PortSelector. It trims blanks, strips a leading "\\.\" or "//./" and one trailing ":". Then it upper-cases the name only when what is left is "com" followed by digits. Other names such as "CNCA0" or "COMx" are left unchanged. namedPort applies this on Windows and returns the value untouched elsewhere, and findSerialPortInfo calls namedPort. Tests should cover each of these forms plus an empty value, check comPortName on every platform, and check that namedPort passes a Linux path through unchanged.